d88info reports what dirpull will do with each disk and file, but it reaches those answers on its own. It walks a file's sectors again to find flagged ones, and it checks the run by comparing disk numbers. It also keeps its own notion of replaced entries and of whether a disk is reached. Any of these can drift from dirpull's actual behaviour. Separately, a track holding more records than the lookups search is listed as though the listing were complete. The report should show exactly what dirpull plans, and should say when a track has records that are not listed.

Today the text report works out dirpull's decisions for itself. `print_file_state` takes the disk and a `FileFacts`, then runs `for_each_place` over the entry's data. For each place it looks up the marks in `disk.places` and prints the ones that are `flagged()`. The JSON printer does the same walk. `print_run_notes` decides the run's end with `disk.index == run.end_disk` and whether the disk is reached with `run.reached(disk.index)`. It formats the stop reason from `disk.directory`. Each of these repeats logic that dirpull has in its own code path. If either side changes, d88info would describe a run that dirpull does not perform.

The survey side now asks a `RunPlan` for each disk and stores the answer as `disk.plan`. Each `FileFacts` wraps a `PlannedFile` under `planned`. I will make the printers read from those. The flagged sectors come from `file.flagged` and `file.flagged_count`, each entry giving the track, sector and marks. The replaced entry comes from `replaces_entry`. The run notes use `disk.plan.ends_run()`, `disk.plan.reached` and `disk.plan.directory`. The directory-completeness note also takes its byte count from `disk.plan.directory.bytes`. Only the split-name details and the data hash stay on `FileFacts`: `name_split`, `stored_name`, `stored_length` and `data_hash` belong to how d88info shows a name and hashes its bytes, not to the plan. So `print_file_state` needs just the `FileFacts` and the utf8 switch, no longer the disk. `print_file_lines` reads the columns from `planned` and passes the whole `FileFacts` on.

I could keep the old walk and just cross-check it against the plan. That would still leave two sources of truth. Reading the plan's list is simpler and is exactly what dirpull acts on. One thing needs a look first: whether the plan's flagged list has a fixed capacity. If it caps the count, a file with very many bad sectors would be listed shorter than before, and the report should then say so. The separators keep their old behaviour. The state `Flagged` introduces the list with ": " and any other state with "; flagged: ". Entries after the first are joined by ", ".

The track listing used to hold up to a fixed 256 records without any sign that more might exist. The survey now lists as many records as the lookups search. It sets `more_records` when no zero-count header stopped the scan, the scan filled the whole count, and reading the IDs of one record more succeeds. The track line then adds "; records after the first N not listed". The leading "; " is correct here, because `more_records` implies the record count equals the searched count, so records were already printed before it. If a zero-count header exists, the flag stays false. The existing note already says lookups stop there.

Both "beyond reach" messages, for tracks and for the container, should draw their wording from one shared string so the two cannot diverge. I need to confirm that the shared text matches the old phrase. Otherwise existing output would change without reason. The `run` argument to `print_run_notes` stays, because the not-reached message still quotes `run.end_disk`.

Tests should pin several things. A file with flagged sectors lists the same track, sector and marks, in the same order as before. A track with exactly the searched number of records shows no extra note, and one with a further record does. A track with a zero-count header never shows it. The "ends its run here" and "not reached" notes appear on the same disks as before. Both beyond-reach messages read as they did. The JSON `sha256` should follow `file.written()`, and that needs checking against the old condition: reached, and neither Outside nor Reserved.